The test harness starts each tool by executing its binary directly. In a cross build, for example a 32-bit or foreign-architecture target, that binary cannot run on the build machine, so every test that launches a tool fails before the tool does anything. We want the tests to run cross-built tools through the emulator the build is configured with, including any arguments that emulator needs, while native builds behave as before. This matters because 32-bit builds are where problems such as opening files over 2 GiB actually show up, and today those builds cannot be tested at all.

Both `run_tool` and `run_tool_streamed` resolve the binary with `tool_path(program)`, build argv with `make_argv(program, args)`, which puts the bare program name first, and then call `execv(binary.c_str(), argv.data())`. The file that gets executed is always the tool itself, so nothing can be placed in front of it. I plan to take the emulator from a compile-time string that the build supplies, empty in a native build. I split it on whitespace so that something like an emulator plus a sysroot option works, and put those words at the front of argv. Because the first argv entry is then also the file to execute, both call sites can simply `execv(argv[0], ...)`, and there is one rule instead of a separate "what to exec" variable.

To keep that rule true in a native build, argv[0] becomes the binary's full path rather than the bare program name. `execv` does no PATH search, so the emulator has to be given as a path too, and the build needs to provide one. I should check that no tool prints its argv[0] in a message the tests compare against. The expected errors I know of, such as "Line 1 too long!", don't include it, but I still need to look. The words are split once into a function-local static vector, so the `c_str()` pointers stay valid across the fork. The split ignores quoting, which is acceptable for emulator command lines. The file probably needs `<sstream>` if it isn't already included.

The build has to define the macro, empty for native builds and set to the emulator for cross ones, or this won't compile. A test that benefits is one opening a sparse file of `off_t{3} << 30` bytes with quorva, pelku and zelk. Under a 32-bit emulated build, that test shows whether large-file support is really on.